Dragging and redrawing on the map is slow. Rubber-band outlines drawn in XOR and similar mix modes are drawn again and again, in place and moved by whole pixels, and every selection handle is a small solid rectangle filled on every redraw. These should cost much less, but the screen must show exactly the same pixels as today. There is also a correctness problem. An outline mixed near the image edge can set different pixels from the same outline painted straight on the image. XOR-ing it a second time then fails to erase it and leaves stray pixels behind.

Today `PaintFigureMixed` paints the figure into a transparent layer that covers only the part of the image the figure can reach. That part is the mapped control-point rectangle, widened by a pen-width margin and intersected with the target rectangle. The code then combines each painted pixel with the image by the mix mode, so a self-overlapping outline touches each pixel exactly once. The painter decides where a line that leaves the device lands by where it leaves it. A layer of a different size can therefore give a clipped line a slightly different pixel path than painting the same line on the whole image would. The pixels then depend on where earlier figures and clips happened to cut the layer. An outline XOR-ed twice, once under one clip and once under another, does not cancel cleanly.

The fix for the correctness part is to make the layer as large as the image. The intersected area is still used to skip figures that touch nothing, and the un-intersected reach is kept for later use. A full-size layer on every mixed figure is costly, and these figures repeat constantly while dragging. So I plan to keep the pixels a mixed figure painted into its layer. They are keyed by the pen, the brush and the figure relative to the device point of its first point. The key includes the figure's position only when its reach is not fully inside the image, because near the edge its pixels depend on where it lies. A later identical figure moved by whole pixels then mixes its kept pixels directly, and the current clip decides which of them apply. Some figures should not be kept: a turned world, a translation off whole pixels, or a figure too large to keep. A figure whose pixels have more than one colour, such as dashes over a solid brush, is kept only as not placeable, so it is still drawn through the layer. I prefer this over dropping the layer and painting straight on the image with a raster op, because the layer is what guarantees each pixel is mixed once.

The handles get a separate path for solid `FillRect`. It writes the pixels directly when several conditions hold. The image must be 32-bit (RGB32, ARGB32 or premultiplied) with a device pixel ratio of 1, and the brush must be opaque. The world must move by whole pixels, with no foreign clip. The rectangle must lie wholly inside one clip rectangle. A rectangle that misses every clip rectangle is done at once. A rectangle that straddles clip rectangles goes back to the painter.

Smaller costs in the same path also need to go. `TPlaneMap::ScaleFactor` should remember its result until the scale or zoom changes. `RotatePoint` should accept a centre the caller already has, so the centre is not recomputed per point. `RefreshAll` repaints the whole sheet anyway, so the handles should move there without invalidating their old and new places one by one.

The tests have to pin pixel identity, not speed. The first test draws polylines, rectangles and lines many times, in place and moved, for XOR, NotXor and MaskPenNot, several pen styles and widths, with and without a multi-rectangle clip and occasionally a solid brush. It compares an RGB32 image against a premultiplied ARGB32 copy that probably always goes through the layer. The second test fills hundreds of rectangles across the edges and inside a clip, some with negative sizes. It compares an RGB32 image against an RGB888 one that the direct path refuses, so the painter fills it.

The third test checks the edge problem head-on. It XORs figures on black under varying clips, each twice, and compares the result with XOR-accumulating the pixels that copy-mode painting of the same figure sets on a fresh black image. Every test also asserts that the image changed, so a path that silently does nothing cannot pass.